Several messages from the export command mislead or get in the way. A drawing document written with a newer format version is called "not a Pelmora drawing document", as if it had no version at all. Errors at a JSON location repeat that location. A name holding a NUL character (\u0000) loads without comment, even though the plug-in reads it only up to that point, so two names can become the same. Giving a named pipe as input leaves the run waiting for a writer. The model import time limit ignores the time already spent looking at the file. Each of these should be reported or handled plainly.

Today reportDocumentError treats any DocumentError whose path is "pelmoraDrawing" as a missing format version. That held while the reader accepted only version 1. The document reader is about to name an unknown version instead: "format version N is not supported; the versions known are …", at that same path. If I leave the branch as it is, that clear message is replaced by "is not a Pelmora drawing document". So the special message has to depend on the reason as well as the path. I'll match the reason "required key is missing". That exact wording needs checking against what the reader emits for a missing required key. Every other reason at that path then falls through to the general "at path: reason" form.

The general form already has a defect. It prints ": at " + bad.path() + ": " + bad.what(), and the error's text seems to start with its own path followed by ": ". The location therefore shows up twice. I'll add a small helper, reasonOf, that removes that prefix only when it matches the path exactly, and returns the text unchanged otherwise. That way an error worded differently never loses any of its text. importModelFile formats DocumentError the same way, so it gets the helper too. The branch for an empty path keeps using what() as it is, since there is nothing to strip.

For NUL characters, the JSON is valid and the document loads. The problem is only that the plug-in reads names as C strings and stops at the NUL. That calls for a warning, not a refusal. loadDrawing will take an optional vector and fill it with the JSON paths of texts that hold a NUL. I'll issue one warning per path, and only after checkRecordSizes passes, so a document that fails gets just its error. A pointer that defaults to null keeps other callers of loadDrawing working as before.

The input checks use fs::exists and fs::is_directory, and then the first byte is read. On a named pipe that read blocks until some process writes, and the run hangs. The file's type has to be examined before anything opens it. I'll switch to a system helper, inputFileRefusal, which returns a ready-made message, or nothing when the file is acceptable, and takes the phrase for what was expected. I still need to confirm it covers the old cases: a missing path and a folder. After this, nothing in this file uses <filesystem> directly, so that include can go. The new <string_view> include is for the helper.

The model import time limit currently starts when the child watch is built, so time spent before that is not counted: the refusal check, the first-byte read, telling the kind. I'll take a steady_clock time at the top of loadExportInput and pass it through importModelFile into ModelImportOptions.startedAt. The watch computes its deadline from that time and falls back to now when it is unset. I prefer this to shrinking options.seconds by hand, because the watch already builds a deadline from a point in time, and other callers keep their behaviour.

Tests should check the following. A document with an unknown version gets the "not supported" message with the known versions, and one without a version still gets the "not a Pelmora drawing document" text. An error at a nested path names that path exactly once. A name containing \u0000 loads and produces one warning at its path. A named pipe given as input is refused at once instead of waiting. A missing file and a folder are still refused.